Saving a stored-value top-up prints the receipt, but the stored-value document (the "C_CZ" print switch) never appears: the code defers it to document sheets that don't exist yet. When that switch is on, the saved top-up's document should open in the print preview. The receipt should still go to its printer, and the top-up should stay saved whatever happens when printing.

Right now TfrmAddMoney::save() shows the saved message and then only tries the receipt. That runs when settings::myPrintB(db_, "D_XP") is set, inside a try so a printer failure doesn't undo the save. The comment says the "C_CZ" document prints with the document sheets, so nothing honours that switch. Other save paths (DocumentEntry, PartnerMoneyDialog) are getting the same after-save preview. So I'll call the shared previewAfterSave helper with "C_CZ", the "stored-value" sheet keyed by saved.number, and a "储值 " caption. I won't read BPrint here myself. I'll put the call before the receipt, so the preview shows first and a receipt failure can't stop it.

Tests need changes. The preview waits for someone to close it, so init must set C_CZ = 0 on BPrint, or every save would hang. The failing-receipt test then turns on both D_XP and C_CZ. Using a preview catcher, it checks that one page is previewed, the dialog is still accepted and the top-up stays saved.